XMODEM/YMODEM transfers misbehave in a few ways. Plain rb's greeting ("rb waiting to receive.C") is not recognised as a poll. While sending, a shell that has replaced a killed receiver can look alive because its cursor escapes end in 'C'. When either side goes quiet, data blocks are resent or NAKs are sent, and a peer that was only paused then reads a duplicate and falls out of step. After the shell takes over, leftover frame bytes appear on screen. Kermit reports progress without a length every 4 KiB, while XMODEM reports in growing steps. All of this should be consistent and reliable.

Today `isPoll` treats a 'C' as a receiver's poll only after a line end, another 'C' or a NAK, with only polls after it. Plain rb prints its greeting and puts the 'C' right after the full stop, so we never see that first poll. I'll accept '.' as a valid character before it too. The other condition, that only polls may follow, still keeps typed words like "rx Cat.bin" from matching.

In `handleSenderByte`, every ACK, NAK or 'C' counts as hearing from the peer. Suppose the receiver dies mid-file and a shell redraws the line. It sends ESC [ 7 C, whose final byte is a 'C', and that resets our idea of whether the peer is alive. While `m_state` is `SendingData`, no receiver has a reason to send a 'C', so I'll only count it in the other states. ACK and NAK still count in every state.

The silence handling is the real bug. When the sender hits its resend time-out, it resends whatever is in flight whenever `mayResend()` allows it. That includes a data block. If the receiver was only stopped, it later reads that copy as a duplicate; after that rx drops what follows and loses step. A receiver that actually lost a block NAKs on its own anyway. So silence should simply be waited out up to `kRetryLimit`. Only a header, the batch end (`BatchEndSent`), or an EOT waiting on a header request (`EotSent` with `m_awaitingHeaderRequest`) goes out again. A receiver in step just answers those. `m_idleTicks` is now reset on every time-out, not only on the path that does not resend.

The receiver has the mirror problem. It sends a NAK at each time-out, so a stopped sender wakes up, sends its block again, and takes the ACK for that copy as the ACK for its next block. From then on it is a step ahead of us until the end. The receiver will now send nothing on a time-out: it only counts retries and aborts with "接收超时，中止" once past the limit. A sender that lost a block resends it at its own time-out.

When the shell takes over, `shellTookOver` currently hands `m_notBlocks` and `m_rxBuffer` to `m_unconsumed` as they are. That puts fragments of the peer's last frames on the screen. The shared helper `wordsAfter` keeps the line ends at the start of that remainder and the host's words in it, and drops the rest. Kermit's `shellTookOver` uses it the same way. The progress thresholds also move into `amountToTell` on the base class: every 4 KiB up to 64, every 64 KiB up to a MiB, then every MiB. `reportProgress` calls it for a file without a length, and Kermit's receiver now reports in the same steps instead of every 4 KiB. `m_lastPercent` keeps meaning the KiB last reported, so it is probably worth checking that it is reset for each new file.

Tests should cover several cases. "rb waiting to receive.C" should start a send. A 'C' inside `SendingData` must not count as a sign of life, so a killed receiver still ends the run. A data block must not be resent on silence, while a header is offered again. A receiver must stay quiet on a time-out and abort after the limit. The unconsumed text after a takeover must not contain frame bytes. The Kermit progress test should expect statuses at 4..64, 128 and 192 KiB.